The editor's text buffer now goes by the Quill name: its header is editor/QuillEditTextBuffer.h, and it provides ql::TQuillEditStringList, its record type and its exception class. The editor control and the test helpers already use these names. This buffer test file still includes the old SynEdit header and uses the old Syn* type names, so it no longer builds against the renamed buffer. It should use the new names and keep testing exactly the same behaviour: the same events, the same error messages, the same capacity and tab rules.

This test file covers the line buffer in detail. A parameterised table checks the order of change events for each operation. A second table checks the exception raised for bad indexes. Plain tests cover record defaults, tab expansion, growth of capacity, CRLF text and the longest line. Right now every reference uses the old names. It includes editor/SynEditTextBuffer.h and pulls in ql::TSynEditStringList with a using declaration. Each lambda in kEventCases and kBadIndexCases takes a TSynEditStringList&. The bad-index test catches ql::ESynEditStringList, and RecordsStartAsDescribed reads records through const ql::TSynEditStringRec*.

The buffer has moved to the Quill naming. The editor header includes QuillEditTextBuffer.h. EventRecorder's constructor and the Lines helper now take ql::TQuillEditStringList. The safe-save tests, the save-kill tool and the load/save benchmark declare the new type as well. This file is left on the old names. Because EventRecorder only accepts the new type, this file would not compile even if the old header were still there.

I could add typedefs in the buffer header that map the Syn names to the Quill ones, so this file would not need to change. I prefer not to. An alias keeps two names for one class alive with no end date, and every other caller has already moved. So I rename directly in this file. The using declaration becomes ql::TQuillEditStringList. Every lambda parameter and local list follows it. The catch clause becomes ql::EQuillEditStringList, and the record pointers become ql::TQuillEditStringRec. The longer name makes the InsertLines table entry too wide, so that entry gets rewrapped, with the same content.

I have to be careful about what does not change. The expected event strings stay the same, such as "Changing Added(3) Change" and "Changing Cleared Added(0) Added(1) Added(2) Added(3) Change". The expected line joins stay the same. The exception message stays "Invalid stringlist index " followed by the index. Flag names like ql::sfExpandedLengthUnknown and ql::TObject keep their names. The test suite and case names stay as they are: BufferEvents, BufferBadIndex, TextBuffer, TabExpansion and LongestLine. Any test filters or reports that use them keep working. Only type and header identifiers change; no behaviour is touched.

The other users are moving in the same step: EventRecorder.h, the safe-save tests, the benchmark and the save-kill main. I still need to check the build files, since they probably list the buffer's source and header by file name. I also need to search the tree for any other remaining SynEditTextBuffer include or TSynEditStringList use, so that no old name is left that still compiles only through a stale header.

For testing, the existing assertions are the check. After the rename, the file should compile against the new header and every case should pass unchanged. That includes the event order for every operation, the no-change guarantee after a bad index, the 16-then-a-quarter growth and the exact capacity after InsertLines, and the tab-expansion cache being reset by SetTabWidth. If any expected string or count would need editing, the rename has changed behaviour, and that would be a bug in the buffer, not something to fix in the test.